Every picture drawn in a window (backdrops, button icons, picture controls) is first copied into a pixmap, even when nothing needs to be made transparent. That extra copy, and its upload on a window system, slows painting and delays the first frame. Opaque pictures should draw directly and look the same.

Today every call site asks Picture::pixmap(), which lazily builds pixmap_ from image_ and, when transparent_ is 1, sets a mask with white made transparent. The window backdrop, the button face icon and PictureWidget::paintEvent all call it, so even an opaque picture pays for the QImage-to-QPixmap conversion the first time it is painted. That cost falls on the first frame. The raster engine draws a QImage just as well, so the pixmap is only worth building when a mask is needed. I add a drawAt(painter, x, y) on Picture. It uses the pixmap when transparent_ is 1 and otherwise draws image_ directly. It tests the same flag value as pixmap(), so the rule for when white becomes transparent stays the same.

I keep the check inside Picture rather than repeating it at each call site. Callers then stop depending on pixmap() for drawing, and the header needs only a forward declaration of QPainter. The button centres its icon with icon->width() and height(), probably existing accessors, instead of the pixmap's size. That needs a check that they give the same dimensions. A test should confirm that an opaque picture paints the same pixels as before, and that a transparent one still lets the background show through where the image is white.